The status area and the report written for a run's folder should describe the same hunt with the same figures, but today they can differ. The status lines read the worker's live counters and times that the window keeps for itself, so the watched share, the silence totals and the counts can disagree with the report. Blocks lost to a failed write are also not counted as "not saved". I want every status line to come from one view of the run that agrees with the folder's report, and each line's wording to be testable without a running worker.

Right now most status lines take the shared `TWorkerStats` of atomics. `SilentText` and `SilencesText` also take the steady clock in nanoseconds and work out the silence in progress from `SilentSinceNs`. `WatchedText` gets watched and span seconds that the form works out itself from `FRunStart`, `FRunEnd` and `FRunBegun`. The form also bumps `WorkerStarts` and hands the stats to the thread through `CountInto`. So the window has its own idea of the run's span and coverage, separate from what the folder's report computes. `NotSaved` covers only what the disk kept out.

I'll make the lines plain functions of a snapshot of the run. That snapshot holds the hunt's figures, the coverage, whether the converter is silent and for how long, and the worker's live rate and ring lag. Each line takes only the part it needs: blocks and starts take the hunt figures, the last-saved line takes the last-saved record, and the watched line takes the coverage in milliseconds. I could keep passing the atomics and just add a clock argument, but then tests would have to drive atomics and the window would still keep a second account of the run. The form's `FRunBegun`/`FRunEnd` bookkeeping goes away. The worker takes the run stats when it is constructed, and `StateText` takes the snapshot so it can call `SilentText`.

Edge cases need care. A silence still going on must count as one more silence, and its `SilentFor` must be added to the finished silent time, which is stored in milliseconds. When nothing is silent, `SilentText` stays empty. `WatchedText` shows "nothing yet" when the span is not positive. The share is clamped to 0..1 and rounded down, so a run with any gap never shows 100.00%. The span is shown as whole seconds, cut from milliseconds. "Not saved" becomes the sum of blocks and drops kept out by a full disk plus failed writes.

I'll split the one large status test into focused ones: counts, running clock, a table for the samples line, last saved, and blocks and starts. The blocks test should pin down that one block and one drop kept out by the disk plus one failed write read as "3 not saved". The samples rows should cover nothing read, a mega rate, and a kilo rate with lag and losses. The silence and watched lines should also get tests for an ongoing silence and a zero span.